Typing a long clipboard text builds every keyboard report for it up front on the window's thread, so a large paste can stall the window before anything is typed. If memory runs out while those reports are built, nothing handles it. I want the reports for a long text built on the thread that types them, so the window stays responsive. If there is not enough memory, nothing should be typed and the status bar should say so with the character count. This applies both when a job is queued to the worker and when it runs at once.

Today a job reaches the worker with its `steps` already filled. The worker clears `done_`, `cancel_` and `lost_`, calls `Execute` with the lock held, and records an `Outcome` built from the job, which `OutcomeOf` takes by const reference. `RunNow` also takes a const job and just sends each step until one fails. Since the steps are filled by whoever creates the job, a long clipboard text's reports are built on the window's thread. An allocation failure there has nowhere sensible to go.

The job will carry an optional builder that fills `steps` on the running thread, and it may throw `std::bad_alloc`. I wrap it in one helper, `Built`, used by both paths. `Built` runs the builder once and then drops it. On `bad_alloc` it drops the builder and replaces `steps` with a fresh vector rather than clearing it, so a partly built vector gives its memory back. In the worker I release the lock around the build. The window thread only reads a step's progress after the first report has gone, and nothing has gone yet, so it can keep queueing or cancelling instead of blocking on the mutex for the whole build. Holding the lock for a long build would only move the stall elsewhere. The cancel flag may be set while the lock is released. `Execute` probably checks it before sending the first report, but I should confirm that.

A failed build never reaches `Execute`, so it is not cancelled and `done_` stays 0. `Outcome` gains an out-of-memory flag. `EndText` checks it right after `lost` and reports "Not enough memory to type N characters; nothing typed". For that count to be right, `characters` must be set when the job is created, not by the builder, so the callers that queue typing jobs need a look. Nothing was sent, so `onCancel` has nothing to undo. `RunNow` becomes non-const, shows the same text on the status bar when the build fails, and returns.

Tests should cover several cases. A builder that throws should leave an outcome marked out of memory, send no report, and produce the exact message. A builder that succeeds should run its steps exactly as prebuilt steps would, and it should run only once. A job without a builder should behave as before. A lost session should still yield an empty end text. Cancelling during the build should end the job without any report.